The record store supports two storage engines, PostgreSQL and SQLite. Each one repeats the same per-thread session and fork-detection machinery, and each exposes a dozen free functions. The dispatcher calls every one of them twice, branching on the engine at each call site. Adding an engine, or changing how sessions behave across threads and forks, means editing several places that have to stay in step. I want both engines to sit behind one common interface, with their shared lifetime handling written once. Behaviour must not change: same statuses, same commit order, same handling of lost transactions.

Today the PostgreSQL store keeps its own `thread_local Session* t_session`. It allocates that on first use and, if `gettid() != getpid()`, registers a `thread_local SessionReaper` that deletes it when the thread ends. The main thread's session is deliberately never freed. It also has its own `g_fork_generation`, bumped from a `pthread_atfork` child handler, and `CurrentSession()` compares the session's `generation` against it so that a forked child abandons the parent's connections. The SQLite store carries a near-identical copy of all of this. Both headers declare the same list of free functions: `AcquireFile`, `ReleaseFile`, `CreateFile`, the transaction trio, `TransactionLost`, the batch calls and `SetBusyTimeoutMs`, and the pg header also declares `FileExists`. The dispatcher then writes `if postgres … else sqlite` at every entry point and calls both engines by name in `BeginTransaction` and `CommitTransaction`.

The cause is simply that there is no abstraction for "an engine". I plan to introduce a `StoreEngine` interface in its own header and have each store expose one accessor, `PgEngine()` or `SqliteEngine()`, returning a function-local static implementation. The dispatcher can then pick the engine with one small helper and loop over an ordered, null-terminated array for begin, commit and lost-transaction checks. The order of that array carries the commit order. Today pg commits before sqlite, so the array lists pg first. I considered a registry or dynamic registration, but with exactly two engines fixed at build time a static array is simpler and makes the order explicit.

The session and fork code moves into a shared `thread_session.h`, which gives a templated `ThreadSession<Session>()` plus `ForkGeneration()`. Each store's `CurrentSession()` keeps its own reset logic when the generation differs. That logic is engine-specific: SQLite placement-news its containers so the parent's connections are abandoned, not closed. The shared template must keep the current lifetime rule: the main thread's session is never reaped, other threads' sessions are freed when the thread exits. I need to check that it preserves the `gettid() != getpid()` distinction. Otherwise static-storage objects closing after TLS teardown could touch a freed session.

In the pg file the free functions `TransactionLost`, `BeginReadBatch` and `SetBusyTimeoutMs` are one-liners, so I fold them into the engine's overrides and delete the free versions. The others (`AcquireFile`, `ReleaseFile`, `FileExists`, `CreateFile`, the transaction calls, `EndReadBatch`, `ReleaseBatchLocks`) still exist in the namespace and are forwarded to. Their header declarations go away, so any caller outside this file that used them needs a look. While here, `Quote` and `Literal` are the same loop with a different quote character, so I merge them into one `Quoted(text, quote)` helper.

Two behaviours the dispatcher did inline must now live in the SQLite engine. One is the `is_regular_file` check that returns `kStatusFileNotFound` before acquiring. The other is `StoreFileExists` for SQLite paths. The SQLite interface takes a `Location` now rather than a path, so its implementation has to do both. `ReleaseFile` still ignores a null file at the dispatcher. The comment on `InterruptWritesForTesting` gets written out, since its declaration loses its neighbours.

Tests should pin down the following:
- acquiring a missing SQLite file still yields `kStatusFileNotFound`, and the existence checks still answer correctly for both engines;
- a transaction where either engine reports it lost is rolled back entirely and returns `kStatusIoError`;
- the commit order is unchanged;
- a forked child starts with a fresh session;
- a worker thread's session is freed when the thread ends, with no crash at process exit.